Two command-line tools each carry their own private copy of the rule for reading a plain decimal number from an argument. The copies can drift apart, so the same input could be accepted by one tool and rejected by the other. The rule should live in one shared place, so both tools read numbers identically.

This file has its own parse_count, which accepts only plain decimal digits. It rejects an empty string and a leading '-'. It also rejects anything from_chars cannot fully consume and any value that overflows. parse_column and the count_into lambda in set_valued_option both use it. The report tool has an identical parse_number, tucked in its anonymous namespace. I will move that one out into namespace tavelo, declare it in the report tool's header, and have this file call it. I am also deleting parse_count. That is better than keeping two copies that just happen to match, and better than moving parse_count instead, since the report tool's function already has a doc comment listing the rejected forms.

Behaviour here should not change. parse_column still rejects anything below 1 and subtracts one, and count_into still gives the same Japanese error message. This file will need to include the report tool's header and probably still <charconv>, which is worth checking. Tests should confirm that "+4", "-4", "4.0", " 4", "" and an overflowing value are all rejected by both tools, and that a column of "0" is still refused.